The main-window tests read internal state such as fileName(), session(), statusText(), gridView() and appDir() straight off MainWindow. This ties the tests to MainWindow's public surface. The tests should read that state through one shared test-side view, so MainWindow does not have to expose those accessors just for tests.

Today the reading test checks mainWindow->fileName() while the ReadingWindow is up. It expects the name to be empty then, and afterwards it expects fileName() to equal the path and session().fileOpen() to be true. The other window tests do the same kind of thing: startup checks statusText and gridView, open/save checks session().document(), and the command-line tests do too. Every one of those getters exists on MainWindow mostly so tests can see state. I want the fixture to offer a probe() that answers those questions, and the tests to call probe() instead. MainWindow itself is still used for the things a user sees or does, such as windowTitle, findChild, keyClick and openFile.

In this test only the state queries move to probe(). The ReadingWindow lookup and the Ctrl+O key click stay on mainWindow. The probe probably has to be valid inside the callback that runs while the read is still going, so it must wrap the live window and not a snapshot taken earlier. The MainWindowFixture still needs a look to confirm it provides probe() the same way for every suite. The checks themselves don't change: the name is empty during the read, and the path and open session are set afterwards.